If the app stops partway through deleting a palette, after its pictures have been moved off to the Desktop but before the palette list is saved, the palette comes back at the next start with its picture folder gone or half-empty. An interrupted deletion should be finished at the next start, and the user should be told what happened.

Today clearPictureFolder removes the palette's picture folder if it is empty and otherwise moves it under "DeletedPalettePictures" on the Desktop. It raises when a step fails. Freeing the slot and making the first palette current happen afterwards as separate steps. A stop between the move and the save of the palette list leaves the list naming a palette whose pictures have left. I plan to have the move keep its record in MoveRecovery until the list without the palette is saved. At the next start, once the store is loaded, finishInterrupted takes the recorded deletions. A palette whose pictures have left its folder is then deleted, any other is kept, and it returns the messages for the user.

Finishing that deletion needs slot freeing on its own, without the prompt or the folder clearing. So I expose a freeSlot(index) that also makes the first palette current when the freed one was current. The header needs includes for QStringList, vector and MoveRecovery. Tests should pin down three cases: a recorded deletion whose folder has moved gets its slot freed, one whose pictures are still in place is kept, and the record stays until the list is saved.